The grid helper that blanks the rows and fills them straight from an entry vector no longer fits the grid's cell API. It writes cells through the old model call and opens and closes the quiet-update bracket by hand. If a write fails partway through, the model stays muted. The helper should write cells the same way the main window's repaint does, and the bracket should always close.

Right now `blank()` and `floor()` fetch `grid->gridModel()`, call `beginUpdate()`, write through `model->setCell(col, row, …)` and finish with `endUpdate()`. The model now addresses cells over the whole grid under the names `cells`/`setCells`, with row 0 and column 0 served as header data. So the old call no longer fits. Because the bracket is also closed by hand, anything thrown between `beginUpdate()` and `endUpdate()` would leave the model muted for good. `fieldText` is the likeliest candidate, though I haven't checked whether it can throw.

I'll use the `GridUpdate` guard, which opens the bracket in its constructor and closes it in its destructor. I'll write through `grid->setCells`, which probably forwards to the model in grid coordinates. That keeps rows starting at 1 and columns 1 to 4, as before, and keeps the heading row untouched. I still need to check where `GridUpdate` now lives, since it no longer sits in Unit1.cpp's anonymous namespace, and that this file includes that header. A test should pin down that after `floor()` cell (1,1) holds the first entry's firma and (4,1) its zena, that `blank()` empties every cell of rows 1 and up in columns 1 to 4, and that the update bracket is closed afterwards.